Firmware rollouts across the printer fleet need their own outcomes in the results. Today a result can only say that an operation failed or that a password was refused. It cannot say that a printer was held back because a canary failed, that a printer never answered again after its firmware, or that it came back running the wrong version. Operators need to tell these cases apart in the results.

Today this header defines codes 1 to 5 for the operations' fixed texts and kRefusedByPassword = 6, whose text is "Incorrect". ResultText handles that one code specially and sends everything else to LinkErrorText. A rollout that stops after a failed canary has to mark every printer it skipped. A firmware wait has to report a printer that stays silent or comes back on another version. None of these is a link error, so I give them codes 7, 8 and 9 next to the password code, and ResultText returns "Not Started", "Not Back" and "Wrong Version" for them. Putting them in a switch keeps these fixed texts in one place rather than chaining ifs.

The canary runner sets kNotStarted on each skipped printer. It also puts the failing canary's link in a "stoppedBy" entry and writes a summary naming the canary and why it failed. A test should pin each new code to its exact text. It should also confirm that 0 still maps to "" and 1 to 5 still reach LinkErrorText. Any other code that reads result codes probably needs a look so these values are not mistaken for link errors.